Camera frames in 24-bit colour are still labelled with the Windows bitmap code and treated as bitmap rows: bottom row first, each row padded to four bytes. That is not what a V4L2 camera or the built-in test pattern produces. They give top-down BGR rows at a stride the format reports. The 24-bit format should be described the way V4L2 describes it, with its real row order and stride, everywhere in the capture path. Consumers of the stream should get the camera's frame as delivered, with the decoded picture available on request, so that bitmap assumptions stop leaking into the driver layer.

The test-pattern renderer and driver tests use `kBiRgb` as the fourcc for every 24-bit mode. After `SetMode` at 1280×720 they expect a `FrameFormat` of `{kBiRgb, 1280, 720, 3840}`. They also convert that format with `BitmapHeaderOf` and check that `biBitCount` is 24. The capture-window fixture's `Sink()` builds a lambda that takes a single `PictureView`, so the only thing a consumer ever sees is the decoded picture. The fake capture window follows the same model. It decompresses when a decompressor is scripted. Otherwise it wraps the bytes as a bitmap with `PictureView::OfBitmap`, bottom row first, with rows sized by `RowStride24`.

The cause is that the driver layer uses the Windows bitmap description of a frame. V4L2 has no BI_RGB. A BGR24 node delivers rows top-down at `bytesPerLine`, which need not equal a 4-byte-padded width. Labelling such frames `kBiRgb` pushes the wrong row order and the wrong stride rule onto every consumer. A BGR24 fourcc in the frame format, with `bytesPerLine` as the stride (0 meaning packed), matches what the hardware reports. The driver answers should check fourcc, size and stride directly and stop going through a bitmap header. The decompressor tests already move that way. `Input` becomes a `FrameFormat`, and `FrameIn` flips the rendered rows into a bitmap-style reference on its own side.

I could keep `kBiRgb` and convert at the driver boundary. That would leave two meanings for one constant, and the flip would happen in a place no test pins down. I would rather have the tests and fakes say BGR24 and keep bitmap headers only where a real bitmap is built, such as the reference picture and `DefaultFakeFormat`. The sink changes shape as well. It receives the raw frame (fourcc, size, stride, timestamp, bytes) and a `PictureSource` that decodes only when `Picture()` is called. The fixture's `Sink()` then forwards `picture.Picture()` to the existing `Callback`, so those tests keep checking the same decoded output.

For edge cases, the fake must treat a stride of 0 as packed, 3 × width. It should call a frame whole only when the fourcc is BGR24, the height is positive, the data is non-null, and `bytesUsed` covers (height − 1) strides plus one packed row. That way a last row without trailing padding is still accepted. Anything short yields an empty `PictureView`. For the 1280×720 mode, 3840 bytes per line is exactly packed, so that expectation keeps its number. `LocateDecompressor` should still return nullptr for 24-bit rows.

Beyond this file, other places need a look: the fake capture window, the driver capture window, the test-pattern driver's advertised formats, and probably anything that used `BitmapHeaderOf` or `RowStride24` on a driver format. Each should read the new fourcc and the stride. The `CaptureDeviceWithTestPattern` loop has to try the BGR24 mode so JPEGs still come out in both pixel formats.

The tests should pin down several things. The driver offers YUYV and then BGR24. It accepts a BGR24 mode and reports it with its stride. It needs no decompressor for it. A format-dialog switch to BGR24 at 320×240 reaches the driver. The renderer still produces moving frames whose brightness shifts in BGR24. The `biBitCount` check goes, because the driver's format is no longer meant to be a bitmap header.